When a config key with a fixed set of allowed values is given as a tuple, such as several export formats, validation treats the whole tuple as one value and reports it as unknown. Tuples should be checked item by item, the same way lists already are.

In check_value, after the type check, a key that has `allowed` set gets its value turned into a Python list of candidates, and each candidate must be contained in the evaluated `allowed` collection. Right now only a real list is spread out. Any other value, a tuple included, is wrapped in a one-element tuple. So a tuple of export formats reaches `tk::contains` as a single item, misses, and raises the "Unknown … value" error even when every member is valid. The string check in the old condition was redundant, since a str is never a list.

I'll decide "several" with PyList_Check or PyTuple_Check and wrap everything else, strings included, as before. Strings must never be iterated, or "png" would be checked letter by letter, and this rule keeps that. Subclasses of list and tuple also pass these checks. Whether the type check lets tuples through for these keys in the first place still needs a look. A test should show that a tuple of allowed values passes, that a tuple with one bad member names that member, that a list still works, and that a bare string is checked whole.